The updater's end-to-end tests cover too little around two things that ship together. When a second update of the same bundle is refused, the tests only check that the message says another update is running. They should also pin that it names the lock file, its owner and the holding process. They should prove that a user who may only read the folder cannot stall a run or make it skip its lock. The planted-log test only tries symbolic links. Files owned by another user and open to everyone must be left untouched too, and this must hold when the updater runs as an ordinary user, not only as root.

Today BundlesSideBySideUpdateAtOnceButOneBundleOnlyOnce holds a first run on Hello.app, lets a run on Other.app finish beside it, and starts a second Hello.app run. It checks that this run exits with 2, leaves the version at 1.0, and logs a message containing "Another update of … is running". That matches any wording, so it would not catch a refusal that fails to say who holds the lock. The NameLock code already reads the holder's pid with F_GETLK and records it in fHolder. The process-level test should pin the full refusal text: the lock file path under Apps, an "(owner " part, and an ending of ") is held by process" followed by the pid of the first run. The owner's name depends on the machine, so I match the prefix with FindMessage and compare only the tail with the exact pid. I guard the substr with std::min so a short message fails the comparison instead of throwing.

The second part of that test concerns folder locks. NameLockTest's OnlyUsersWhoMayWriteTheFolderHoldIt already shows that a reader's flock and OFD read lock on the folder do not block NameLock. I also want that proven across real processes for the whole scenario. I fork a child that drops to 65534 when we are root, opens Apps read-only, and takes an exclusive non-blocking flock plus an F_OFD_SETLK read lock over the whole folder. It reports 'y' or 'n' through a close-on-exec pipe and then pauses. The parent asserts 'y' before spawning anything, so the test fails loudly if the reader never got the locks. A small RAII struct kills and reaps the child on every exit path after its report is read, including failed ASSERTs. With the reader holding everything it can take, the existing expectations still have to pass: Other.app completes, the duplicate is refused at once, and the first run finishes after its caller quits. Any run that waited on those locks or fell back to running without its own lock would break one of them.

ALinkPlantedAtTheLogsNameIsNotWrittenThrough only plants symlinks to a victim file, for every second of the next minute, in a sticky 01777 log folder. Following a link is one way to write into a foreign file. Another is opening someone else's plain, world-writable file at the predicted name. SplitableLogFileTest covers that at the unit level, and the process test should match it. I turn the test into rows. The link row runs as the current user. When we are root, a second row plants regular files owned by 4242 with mode 0666 and runs the updater as 65534. This shows the owner check is not a root-only rule but applies to any user whose uid differs from the file's.

Running as 65534 needs setup. The helper Run takes a user argument, and the child drops privileges with setgroups, setgid and setuid. The updater binary in the build tree may not be reachable by that user, so I copy UPDATER_BUNDLE into fRoot and point fUpdater at the copy for that row. The records, data and home folders get mode 0777 so the unprivileged run can write its arguments file and anything else it keeps there.

Each row starts clean. It removes the log folder and last.args, recreates the sticky folder, and rewrites the victim. Then it collects the planted paths. Finding the written log now means excluding the planted paths, not skipping symlinks, since planted regular files are not links.

The expectations per row are exit code 2, the victim unchanged, and for the foreign-file row every planted file still reading "theirs". Exactly one new file must appear, ending in "_log_2.txt" and holding the starting line, and the dialog must name that file rather than the planted one. SCOPED_TRACE labels the row so a failure says which kind of planted item was written through.